Opening a flat table today always removes the leftover temporary files beside it, even when the table is opened read-only. It also always posts a partial-read notice through the session. Read-only opens should leave the folder untouched. Callers should be able to handle the partial-read message and the cleanup themselves, without the table doing either on its own.

Right now the lmOpen branch of TFlatTable::OpenData calls RemoveStaleTempFiles on the table name and on its backup name every time the table reads. That happens even with ReadOnly set, so a read-only open still deletes files in the folder. ReadStore has a similar habit: whenever Cursor.PartialError is non-empty it hands that text to FlatSession().Notice. A caller that wants to word the reason itself, or report it later, cannot stop it. I am adding two members next to PartialOpen and ReadOnly, PartialNotice and TidyOnOpen, both true by default so existing callers behave as before. The cleanup then runs only when the table is not ReadOnly and TidyOnOpen is set. The notice is sent only when PartialNotice is set.

Tests should check three things. A read-only open leaves stale temporary files in place. An open with tidying turned off leaves them too. With PartialNotice false, a partial read still fills PartialError but sends no session notice.